The open and save dialogs name document kinds by their internal type names, such as "document/stu" and "agenda/stu", instead of something readable. Users should see names like "Qib! Study documents" or "Qib! Study planners" in English, and the matching names in French, following the language of the run. Only the label changes: the extensions offered stay as they are.

Today documentOpenSelectFile builds its filter from type.name and type.extensions, and vakDocument::saveAs does the same with docFileType. The result is a label like "document/stu", which means nothing to a user and never changes with the language. A FileType has no field that says how it should be named to people. I will add an optional labelKey message key to FileType. Only the Stu document and agenda entries get one ("fileKindStu", "fileKindAgda"). Every other kind keeps its empty key and falls back to its name. I will also add a single dialogFilter helper that returns a dialogs::FileFilter, resolving the key through generalUtils::MU at call time, so both call sites share one rule and cannot drift apart.

Resolving at call time matters because the language of the run is set after the static table is built. The header then needs the platform Dialogs include, and the implementation needs the Messages include. The message entries for the two keys have to exist in English and French; that probably still needs checking in the message tables. The test should fill the messages and check each language–kind pair against the exact expected text.